Disconnecting the WireGuard tunnel currently finishes as soon as routes and DNS are restored and the packet loop has been told to stop. The loop may still hold the TUN adapter at that point. If the app quits right afterwards, the runtime can be torn down while the loop is still using it. A quick reconnect can also run into the old adapter of the same name. Disconnect should end only once the packet loop has actually let go of the adapter. It should still finish, with a warning in the log, if the loop takes too long.

Today `SystemTunnelPlatform::spawn_packet_loop` starts `run_packet_loop` with `asio::detached`, so nothing records when the loop ends. `TunnelManager::put_back` restores DNS through `run_blocking` and then returns, and disconnect reports success. The loop only ends on its stop watch, and it releases the adapter on its own schedule. The manager has no way to know whether the adapter is still open, so it cannot wait for it.

I want the platform to report this, not the manager to guess. The interface gets a virtual `packet_loop_ended()` that returns a `Watch<bool>`. It returns null by default, meaning no loop was spawned or the platform cannot tell, so existing platforms and the test fake keep working. In the system platform I swap `detached` for a completion handler that sets a fresh watch to true, and I keep that watch as the watch for the most recent loop. `spawn_packet_loop` runs under the manager's write lock, like the reader of that watch, so replacing the member needs no extra locking. I could join on a handle or poll, but a watch fits the stop watch the loop already uses, and its `wait_until` is awaitable.

The wait must be bounded. A stuck loop should not hang disconnect, or quit with it. I race `ended->wait_until` against a `steady_timer` using the awaitable `||` operator. A five-second limit is long enough for a normal shutdown. `||` cancels the losing branch, and that cancellation must not run at the same time as the winner on another thread. So I run the helper on a fresh strand from the current executor through `co_spawn(..., use_awaitable)`. I don't assume the caller's executor is already a strand. If the timer wins, I log "Packet loop did not end in time" and carry on, so disconnect still completes.

Edge cases: with a null watch, put_back behaves exactly as before. If the loop has already ended, `wait_until` should return at once, since the predicate holds for the current value; that is worth confirming in `Watch`. The DNS restore is already done before the wait, so a timeout only delays the outcome and leaves nothing half restored. The loop's handler takes an `exception_ptr` and ignores it. Even a loop that throws still marks the watch as ended, which is the point.

The fake platform needs a settable `loop_ended` member returned from its override. The test should connect, start disconnect, and run the io_context for a short time. It then checks that the last step is "restore dns", that the loop's stop watch is set, that the future has not completed, and that the manager still reports connected. After setting the watch and running again, disconnect should finish true, the manager should report disconnected, and the log should end with "WireGuard tunnel disconnected". The fixture's TearDown should also drop the manager and wait until pool threads release the platform before the runtime goes away.